The header of the screen framework explains how to configure one screen, but it does not describe the two templates. It also does not say what a concrete master screen must supply or which behaviours vary by setting. Maintainers adding a screen need that overview, written the way the other module headers already summarise theirs.

Today the header comment opens with a short usage example: build a `MasterSettings`, set `afterAdd` and `confirmOn`, then call `setSettings` and `setConfirmField`. It never says what the framework as a whole provides. Other module headers, such as the balance-record store, the camera window and the cash voucher windows, are getting an overview paragraph at the end of their header comment. This header should match them, so a maintainer can tell from the header alone where a new screen fits.

I'll add prose only, leaving the `#pragma once` and the includes alone. It names `MasterScreen` (browse, add and edit; toolbar by rights; `BlankForm`, `CetakData`, `RekamData`, `RekamData2`, `HapusData`; search grid) and `DocumentScreen` as the two templates. It then lists, as `MasterSettings` values given in the constructor, what differs between master screens: grid versus `frmCari` with `searchRows`, Find, row gesture, code width and case, the confirmation field, after-add state, duplicate-code notices, the Cancel text, and the not-found and load-failure texts. It also mentions `addCommand`, and that the code box is read-only during edit, so Save updates `editedCode()`. Each of these claims still needs checking against the class before I commit to the wording. No test applies, since only a comment changes.